The header that declares the per-file record and the property and file-type selections is formatted by hand, and the hand formatting has drifted. Trailing comments are aligned inconsistently, braced initialisers are spaced differently from the rest of the code, and one member's comment runs past the line limit. The same drift appears in the tests. I want these files to match the project's automatic formatting exactly, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Nothing about behaviour, layout or defaults may change.

The header declares `sFileProperty`, `PropertySelection` and `FileTypeSelection`. Most members of the record carry a trailing `///<` comment, and these were lined up by eye in small clusters that no longer agree. Some comments sit one column further out than their neighbours, and some are padded toward a column that the rest of the block never uses. The long comment on `warnings` pushes its line past the width the rest of the code keeps to. The two `std::array` members are written `flags{}` and `types{}`. The tests use the same no-space form, as in `FileList list{...}` and `Case{326, true}`, and write empty bodies as `{}`. The formatter wants a space before a braced list in each of these places, and a space between the braces of an empty body.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to let the tool decide every choice of whitespace and accept its output as it stands. I could hand-align the comments into one column, or move the `warnings` comment onto its own line above the member. Either edit would drift again the next time someone runs the formatter, or it would be a change the tool doesn't produce on its own. I'd rather keep the edit purely mechanical, so a reviewer only has to confirm that no tokens moved.

The formatter's alignment rules shape how the result looks, and that could surprise a reader. Trailing comments align only within runs of consecutive commented lines. A member without a comment, such as `width`, `height`, `dpiY` or `contrast`, ends the run. So `path` through `failed` share one column, `pixelCount` through `dpiX` share another, and `frameLeft` stands alone. The long `warnings` declaration gets broken after its type, with the member name and comment on a continuation line. That looks a little odd, but it is what the tool produces, and I'll leave it.

The header must not change in meaning. Every member keeps its type, name, order and default initialiser, and the `has`/`set` helpers stay exactly as they are. I'll compare the token streams before and after, or at least read them carefully, because the record's field order probably matters to the JSON column test that lists fields in record order. The same mechanical pass belongs on the test sources that share the drift. That covers the array literals in the column-table tests, the `{ }` constructor bodies and braced lists in the analysis tests, and the CLI test's ternary, its `bmp` helper and `struct stat st { }`. Other sources probably need a look too.

No new unit test makes sense for whitespace. What needs pinning down is that the formatter, run in check mode over these files, reports nothing to change. After that, the project should build and the existing tests should pass with no edits to their expectations, which confirms that only layout moved.